When the user closes a window (title bar button or window manager) while a handler is pumping messages in a poll cycle, the form's OnClose does not run until that handler returns. So the loop never sees the stop it is waiting for and keeps going. Closing should behave as the window system's close message does: OnClose runs in that pump, and the loop can end. Alt+F4 should also close the window where no window manager handles the key first.

Today RequestClose adds the form to pendingCloses_, and CheckPendingCloses only posts RunClose for forms whose CloseAllowed holds. CloseAllowed compares the current handler depth and Application->Depth() with the levels recorded in ApplyVisible when the form was shown. ProcessEvents calls CheckPendingCloses before and after pumping. RunClose checks CloseAllowed again and requeues itself if something has started pumping since. So a close requested inside a handler that calls ProcessMessages waits until that handler unwinds. A poll cycle that waits for OnClose to set a stop flag therefore spins until its own limit. The deferral was meant to keep the form's controls alive, but closing only hides the window and requests the stop. What the form owns is freed after the loop unwinds, so running Close nested is fine.

I'll have RequestClose post RunClose straight away, guarded by a QPointer, and drop CheckPendingCloses, pendingCloses_, CloseAllowed and the shown-depth fields. The deferred widget deletion through handlerDepth_ stays, and the header comments should now describe that. I'll add an Alt+F4 window shortcut on the form widget that calls CloseRequested. The test should close the window both ways at pass 2 of a pumping loop. It should check that OnClose runs once, in that same pass, so the loop ends after 3 passes. The form should be hidden and its controls still usable, and a later pump should not run OnClose again.